EMF files whose font record (EXTCREATEFONTINDIRECTW) is shorter than a whole logical font are still accepted today. The converter copies the full logical font whatever the record's size says, so it reads past the record. Such files should be refused as invalid graphics, with a message saying the font record is cut short.

CheckEmfRecords walks every record, checks that it lies within the file, and runs the per-type checks: CheckEmfBox, CheckEmfPoints and CheckEmfText. Nothing looks at type 82, EXTCREATEFONTINDIRECTW. The converter takes the logical font from such a record as a whole 92 bytes after the object index, so a short record lets it read beyond the record's end. I'll add a sibling check that, unlike the others, takes only type and size, and call it in the loop beside the others. The minimum is 8 (type and size) plus 4 (index) plus 92, so 104 bytes. A record that is longer is fine, since only the fixed part is read. The refusal message should follow the wording of the other checks: "a font record of N bytes is cut short".

Tests should pin the boundary. A 104-byte record loads and a 100-byte record throws EInvalidGraphic. The existing text test can be renamed to cover fonts too. I'll also add a hostile-file case with a 24-byte font record, which expects that message.